The trip list has no way to look at the change journal. A user can neither see what was changed in the logbook nor when it was changed, even though every correction and strike is recorded. Add a "Änderungen anzeigen" entry to the view menu. It should show the recorded changes for the chosen period, focused on the selected trip. Users then get a readable history of their entries, which matters for an auditable logbook.

The view menu in CFahrtenDlg currently offers day numbers, struck trips, the pie chart and the period chooser. Nothing there reaches the journal, so the recorded changes are invisible from the trip list. The dialog that presents the journal is JournalDlg, in ledger/ui/JournalDlg.h. Here I only need to include its header, add a menu entry, and handle a new command id, trip_command::kShowChanges. That id probably still has to be declared wherever the other trip_command ids live, and that needs a look.

I place the entry after the separator, just before "&Zeitraum wählen", because both concern what period is viewed. Like "Kreisdiagramm", it gets no accelerator ampersand. In HandleCommand I build the dialog from m_ctx, the current m_ctx.shell.tripPeriod and FirstSelectedTrip(), run it modally, and return true. No reload is needed, since viewing changes nothing. The dialog has to cope with no trip being selected, whatever FirstSelectedTrip returns in that case. A test should check that the command id is handled and opens the dialog with the current period and the selection.